The page's navigate call no longer throws when an address cannot be opened. It now reports the failure as an outcome that the caller must check. The benchmark program still calls it as if it threw, so a missing or broken page would be measured silently instead of stopping the run.

In main, each size opens a new page, calls page->navigate on the generated file, switches to grouped answer mode and takes a median scan. Navigate is becoming an override on the Tab interface that returns an ActOutcome instead of throwing PageError. The benchmark ignores the return value, so a failed load would go unnoticed. The scans would then run against whatever the tab happens to show, and the timings would mean nothing.

The benchmark has no way to go on without its page, so I keep the old behaviour here. If the outcome is not done(), I throw quillfen::PageError with the outcome's reason. Whatever already handles a PageError from this program will then still see the failure, with the browser's message such as ERR_FILE_NOT_FOUND. I use an if-with-initializer and a using-declaration for ActOutcome next to the AnswerMode one. The other callers, the tests, check done() themselves.